A SIGINT or SIGTERM that arrives while the Intel HEX reader is parsing a large software file is ignored until the whole parse finishes. The user is kept waiting. A stop request should end the parse within a few thousand lines and report that it stopped, not report success or a malformed file.

ParseIntelHex walks every line that SplitTextLines gives it, counting lineNumber, and returns Ok, Unreadable or Malformed. Nothing in that loop looks at signals, so a Ctrl-C during the check of a long file waits for the parse to complete. The signal handlers write a byte to a pipe or event, and the event loop can't run while the parse holds the thread. I am adding a Stopped status to HexResult and having the loop test a stop flag (tbstop::Requested) every 4096 lines. Checking every line would work too, but an atomic load per line is wasted on the normal path, and the delay a user sees at 4096 lines is negligible. The handlers set the flag, and the quit path clears it afterwards.

The test builds a long file of 4-byte data records. It requests a stop before parsing, clears it afterwards so later tests aren't affected, and expects Stopped. The file has 8192 data lines, well past the first 4096-line check, so the test actually reaches the check.